When the control server is asked to connect or disconnect two JACK ports, a port name that is empty or begins with a dash goes straight to jack_connect or jack_disconnect. The tool reads a leading dash as an option, and "-s NAME" even picks another server. It treats an empty name as no port at all, connects nothing, and still reports success. Such names should be refused with the tool's usual "ERROR <name> not a valid port" reply, and the tool should not run.

Today run_wiring_tool hands src and dst to run_tool as two separate arguments. No shell is involved, so quoting is not the problem. The wiring tools parse their own arguments, though: anything starting with "-" is taken as a flag, and an empty string makes them do nothing and answer success. The client then believes a connection exists that was never made. I will check both names before run_tool is called. If either is empty or its first character is '-', I return Error("ERROR " + name + " not a valid port") with the request name as context. That reproduces the text the tools already give for an unknown port, so clients see one kind of reply. I rejected the alternative of inserting "--" before the names, because I can't be sure every tool version honours it, and it would do nothing for the empty case. Only a leading dash is refused, so "a:-out" must still pass. While I'm in this code, I'm switching the return type of jack_connect, jack_disconnect and run_wiring_tool to Status. The header and the test helper reply_text change with it.

The test gives the fake tool a script that appends its arguments to a calls file. It covers an empty source, an empty destination, "-s" and "-h", and each must produce the exact joined reply for both connect and disconnect. The calls file must stay empty throughout. Then "a:-out" must succeed and be recorded exactly as "a:-out x:in".